bvh::parseDouble has to read exactly what std::atof reads, but two kinds of input are not yet held to that. One is text with more than one leading sign, such as "--5" or "+-7", which atof reads as zero. The other is very long numbers, with hundreds of digits or big exponents, which must round and overflow or underflow exactly as atof does.

The test ParseDoubleReadsWhatAtofReads checks each case twice: once against an expected value and once against std::atof. The current cases cover ordinary decimals, underflow such as "1e-999", and the inf and infinity spellings. Nothing tests a doubled sign, or a sign followed by a space. The parser probably accepts one sign and then has to see digits, a dot, or a word like inf. That still needs a look, because a loose sign loop would turn "--5" into 5. Cases like "+.5e1" and the subnormal "4.9e-324" also need to stay right.

The second gap is length. A parser that stops after a fixed number of digits, or keeps its exponent in a small integer, can go wrong on inputs like "0." followed by 90 zeros and then "15", or 320 nines (which should overflow to inf), or a long mantissa paired with "e-400" or "e-600". Those inputs are built at run time as std::string and compared only with atof, since writing their exact values by hand would be fragile. If the parser gets any of them wrong, its digit and exponent handling has to change so the whole number is rounded and range-checked at once.